The "blank text" rule — only spaces, tabs, carriage returns and line feeds, or nothing — is spelled out as a literal character set in many places: leading-number parsing, the checks for text cut off inside an entry or lying outside entries, config file loading, data file reading and settings reading. If one copy drifts, a file counts as empty in one place and damaged in another. The rule should be defined once, with every check that asks "is this blank?" or "skip the blanks" using that single definition. Behaviour should stay the same for every input.

Today each caller writes out " \t\r\n" itself. LeadingPlainNumber skips leading blanks with find_first_not_of on that string. EndsInsideAnEntry looks for anything non-blank after the end of the last entry. HasTextOutsideEntries has a local lambda, blank, that checks the gaps between entries and the tail. LoadConfigFile tests whether the whole text is blank before it asks WalkEntries for any entry. The other files do the same thing: ReadDataText treats all-blank bytes as a missing file, and the two settings readers compute their own blank flag. Nothing is broken yet, but the same rule lives in many copies.

The platform header already has kFieldBlanks and TrimFieldBlanks, so I add a sibling there: kTextBlanks, holding the same four characters, and IsBlankText(string_view), which returns true when the text is empty or contains nothing but those characters. I keep it separate from kFieldBlanks on purpose. Field trimming and whole-file blankness are different questions, and merging them could quietly change what gets trimmed inside a value. Where a caller needs a search position, namely LeadingPlainNumber and EndsInsideAnEntry, which uses an offset, I pass the constant to find_first_not_of. Where the question is yes or no, I call IsBlankText and drop the local lambda in HasTextOutsideEntries. The condition in LoadConfigFile becomes !IsBlankText(*text), which means the same as the old != npos test.

Edge cases carry over unchanged. Empty strings count as blank. In HasTextOutsideEntries the tail still uses substr(min(last_end, size)), so an offset past the end still gives an empty, blank piece. Tests should confirm that whitespace-only and empty config text load as before. Stray text between entries and a cut-off final entry should still be reported. A leading "  \t-1.5" should still parse. Characters outside the set, such as a form feed or vertical tab, should still count as non-blank.